When an acknowledged message is lost today, the first repeat goes out only on the fourth one-second tick after the send, and the next on the eighth. A single lost datagram therefore stalls the exchange for seconds. The first repeat should go out within a quarter of a second. After that, repeats should come about once a second until the existing twelve-tick limit gives up with the same no-acknowledgement error. The UDP endpoint's tests should confirm that this finer timing is registered with the host and behaves like the existing tick timers.

The endpoint currently drives everything from a single 1-second tick. udp_open registers udp_timer_tick with main_add_timer, and the one-shot timers live in a ten-slot table. udp_start_timer takes the first free slot, and udp_timer_tick counts down and fires a slot on tick n+1. With one-second granularity, the ack layer cannot repeat a lost message sooner than a tick, so it waits four ticks. The clock is simply too coarse.

I am adding a second, finer tick registered through main_add_fine_timer at 250 ms, with its own small table of two one-shot slots. I could have sped up the existing tick and scaled every tick count, but that would change the meaning of every existing timer and of the twelve-tick give-up. A separate table leaves the 1-second timers untouched. The start, stop and tick loops would otherwise be duplicated, so I am factoring them into start_in, stop_in and tick_in over a slot array and count. The fine and coarse entry points then share identical semantics by construction. udp_open has to clear the fine table as well as the coarse one, and the header comment needs updating.

The tests should pin down the following. Opening the endpoint registers the fine tick at UDP_FINE_TICK_MS, and four fine ticks make up one second. Fine slots come back as 0 and 1, and a third start returns UDP_NO_TIMER. Ten 1-second ticks fire nothing from the fine table. A stopped slot stays silent. A timer started with 3 fires on the fourth fine tick. The test should clear the fine table before and after, since the fixture's table outlives a single test. The ack-layer tests also need updating for the new repeat schedule.